When rows arrive in batches, adding them one at a time to the report list makes the model announce a separate row insertion for each one. Views then redo their work once per row. Appending a whole batch should produce a single insertion announcement that covers the full range. Cells past the column count should still be dropped, as they are for a single row.

Today the list only has appendRow, which takes a vector of string_view or of string. Each call appends one row and announces it as its own insertion. There is already a batchDepth_ counter, and the existing test probably relies on it when a batch makes a reset take the place of row inserts. So appendRow likely skips its own begin/end calls while batchDepth_ is nonzero. I mean to reuse that. A templated appendRows over any container of rows calls beginInsertRows once for the range from first to first + size − 1, but only at depth zero. It bumps batchDepth_, funnels each row through appendRow as string_views, then decrements and calls endInsertRows. An empty input returns early, so no zero-width range is ever announced. Nested use inside an outer batch leaves the announcement to the outer one.

The test seeds one row, then appends three fixed-size arrays of seven cells to a three-column list. Exactly one rowsInserted should fire with first 1 and last 3. The row count should become 4, cells should land in the right place, and the sixth-column text should be dropped without complaint.